Several workspace-window problems in the visualisation tree need fixing. An opened label panel covers the workspace boxes below it. Starting a new pipeline or zooming closes that panel again. A new pipeline also throws away a zoom-out by refitting the tree to the window. A popped-out view's window can run past the bottom of the screen. A maximised workspace is probably held back by its size limits. And scrolling or arrow-keying through the visualisations combo box opens a view on every step. Open panels should stay open and get room, zoom should persist, and windows should stay on screen.

Today the workspace's height is treated as the box the tree lays out, so an open label panel under a box simply overlaps the next box down. The layout has no idea part of that height is optional detail. When a new pipeline or a zoom re-lays the tree, the panel probably gets collapsed to make the sizes fit. My plan is to expose the open details' height through `DetailsHeight()`. The tree builder then carries that height as an extra below each box: stacking the next leaf, and measuring the tree's bottom, both add it. I'll also add `FitTo(width, height)`, which sizes the workspace to the laid-out box plus whatever details are open, so nothing needs collapsing. I prefer this to shrinking views, because the user opened the panel on purpose. Opening a panel also has to re-stack the tree (`RestackTree`) while the clicked workspace stays where it is.

For the detached view, the current code uses 90 % of the main window's width and the workspace's aspect ratio, with nothing to stop it at the screen bottom. I'll move that into a static `DetachedGeometry(mainWindow, workspace, screen)`. It places the window 40 below the main window's top and shrinks it, keeping the aspect ratio, when it would pass the available screen. Being a pure function, it can be tested against fixed rectangles.

The min/max size constraints block maximising, so I'll store them, lift them in `changeEvent` while the window is maximised, and restore them afterwards. Tests should check that panels don't overlap the boxes below, that zoom survives a new pipeline, and that the detached geometry stays on screen with the same proportions.